Running the project's formatter over the tick-recording code in Runner::onTick garbles the long TickRecord initializer, which lists ten fields. It should stay easy to read and check field by field against the struct, and later formatting runs should leave it alone. Behaviour must not change.

Runner::onTick builds a TickRecord from ten values: the clock, the gate state from ProgramProbe::Run, the Start menu check, the timer's enabled flag and interval, the status text, both PAX labels, and the in-aircraft progress bar's visibility and value. Today each value sits on its own line. With the formatting now applied across the project, which probably uses a wider column limit, the formatter would pack these into uneven lines. That makes it hard to match each value to its TickRecord member by position.

I could reorder the fields or switch to designated initializers, but that touches the struct and risks behaviour. Instead I lay the values out as an aligned grid, three per row, with the last value on its own line, and wrap that block in clang-format off and on so later runs keep it. The order and the values must stay exactly as they are. The existing tick tests should still pass unchanged.